Opening a very long RTF document that turns out to be too large for the editor's page takes far too long and uses too much memory. Today the whole file is read into attributed text, and only afterwards is it refused. Before that refusal there is a full read, and making the page from it costs about as much again. What is wanted is for the refusal to come as soon as the text read so far shows the page will not fit, so the user gets the answer quickly and without that memory cost.

Right now DKRTFReader::read runs parse() over the whole of the bytes and then returns the finished attributed string, page settings, paper colour, warnings and legacy annotations. A caller cannot look at the text while it is being built, and it cannot cut the read short. So TextDocument::readRTFFile finds out the page is too big only after the whole document has been read. I want the caller to be able to hand in an optional watcher. It has an interval in characters and a goOn callback, and it gets called from inside the parse.

The natural place to check is the end of a paragraph, in actionNewParagraph. That includes the early return for table cells, which appends U+2028 rather than ending a real paragraph. Otherwise a document that is mostly tables would never be checked. A watchText helper compares the current length with the next threshold. If the length has reached it, the helper moves the threshold to that length plus the interval and calls goOn. This keeps the calls cheap, and the gap between two looks is at least the interval. When goOn returns false, I set m_stopped and move m_location to m_bytes.size(). Every step of the parse already ends at the end of the bytes, so this stops the read without adding any new exit path. Then read() returns a new Stopped error in place of a partial result. If there is no watch, or its goOn is empty, nothing changes.

The read signature gains a trailing pointer that defaults to null, so existing callers keep working. The converter's readRTF has to pass it through, and test converters need updating to match. TextDocument still checks the full text after the read, because the last look may come well before the end. The test should check three things. First, a watched read that goes on gives text identical to an unwatched read. Second, the gaps between looks are at least the interval and less than the interval plus about one paragraph, with table-heavy input included. Third, a watch that refuses stops the read after exactly one look, with the error code Stopped.